The capture fixture's helpers for waiting on events still carry their own hand-written polling loops. Other test fixtures have nearly identical copies of these loops. The fixtures should wait in one consistent way, so that deadlines and event pumping behave alike everywhere. That way a fix to waiting only has to be made once.

runEventsUntil in this fixture computes a deadline from steady_clock. Until done() holds, it calls QCoreApplication::processEvents with a 5 ms budget and then MainQueue::runUntilIdle, and it returns false once the deadline passes. runEventsFor is built on it with a predicate that never holds, so it simply pumps for the given time. CaptureFixture and the sync fixture keep similar loops, with a 1 ms sleep and without the Qt call. These copies are starting to drift apart. I'm routing all of them through shared helpers in tests/support/Wait.h: waitUntil for the predicate case and pumpFor for the timed case.

This fixture relies on the Qt event pump, since openbox and the X server deliver events through it. So I have to be sure that waitUntil without an explicit interval still runs processEvents and the main queue the way the old loop did. That needs a look in the helper. The edge cases to keep are the false return on timeout, and done() being checked before any pumping, so a condition that already holds returns immediately. A test should confirm that a window-manager event arriving through Qt still satisfies runEventsUntil.